When the photos of a layered TIFF panorama carry different colour profiles, the run prints nothing. Each page keeps its own photo's profile, which is correct, but some readers display every page in the first page's profile, so the user sees wrong colours and gets no hint why. Flat outputs such as JPEG and PPM already get a warning for mixed profiles. A layered TIFF should get one too. It should name the first page's profile, or say that it has none, and list the photos that differ. Like the existing warning, it should appear even under -q.

Today `choose_panorama_metadata` finds the first photo with a profile, keeps that profile, and then returns early when `output_kind` is `OUTPUT_TIFF_LAYERED`. It never reaches `warn_if_mixed`. For flat outputs, `warn_if_mixed` compares every photo against `first` and picks between `msg_mixed` and `msg_mixed_ppm` itself by looking at the output format. So the layered case has no warning at all. The reason given in the comment, that pages carry their own profiles, is true, but it ignores readers that apply page one's profile to every page.

For layered output the reference cannot be `first`, the first photo *with* a profile. It has to be the first page, which is simply the first photo, whatever it carries. So I track a separate `first_page` in the loop. If page one has no profile, the warning should say "none, of <photo>", and every photo that has a profile counts as differing. The listing code already renders a missing profile as "none", so `describe` probably copes with a null profile, but I will confirm that. Because each case needs its own wording, `warn_if_mixed` should take the message. The caller chooses among PPM, flat and pages. That keeps the comparison and listing code shared instead of adding a second copy of it.

There are a few edge cases. Layered pages that share a profile share one copy, so in `same_icc_profile` I short-circuit pointer equality before comparing lengths and bytes. The result is unchanged; it just avoids comparing a profile with itself. A photo that has the same profile as page one but was written again with different header bytes should presumably still compare as the same, as it does in the flat case. Listing is still capped at `LISTED`. The layered branch still returns before `release_page_profile`, so pages keep their profiles until they are written. The header comment describing the warning needs a clause saying that for a layered TIFF the named profile is the first page's.

The test should run TIFF_m and TIFF_m b1 with page one having no profile and the others carrying Adobe RGB, a rewritten Adobe RGB, and a profile whose description contains control and bidi characters. It should expect the exact pages text, including "(none, of photo1)", the three listed photos, and the description with those characters replaced by "?". The JPEG and PPM expectations stay as they are. Because a layered run might hang, each case goes through `bounded`, which kills the run after 30 s, and writes to its own output name. Status failures should be reported per kind rather than stopping the loop.